Every file dialog opens in whatever folder Qt happens to choose, so users keep navigating back to the same place. Each dialog should start where the last dialog of the same kind ended, with the first one at home. The test double for file dialogs should follow that same rule, so tests can check where each dialog starts.

The real Qt dialogs are about to take a start folder from a shared DialogFolders rule. In order: the folder of the request's initialName if it exists, then the folder last remembered for that request's kind if it is still a folder, then a given first folder. The kind is the default extension, or the first filter's pattern, lowercased. ScriptedFileDialogs::Next today only records the request, flags a dialog the script does not expect, and hands back the scripted answer. Tests therefore cannot see which folder a dialog would have opened in. I give the scripted dialogs their own DialogFolders and pass QDir::homePath() as the first folder, just as the real ones do. I record one start folder per request, before the answer check, so the list stays in step with Requests() even when a dialog is unexpected.

After an accepted answer I call Remember with the chosen path. For multi-select answers I use the first of the paths. Cancelled dialogs remember nothing. Tests should pin several things: the first dialog starts at home; a second dialog of the same kind starts in the previous chosen file's folder, provided that folder exists on disk; a different kind still starts at home; and an initialName with an existing folder wins over both.